The board copies its stays and reservations into memory again after nearly any write. That happens on a commit from any workstation to any table, or on any write by this connection. In busy multi-user use this is needless work. The copies should be rebuilt only when their own tables actually changed.

Today RefillMemoria skips the copy only in one case. PRAGMA data_version must match, this connection's totalChanges must be the same, and the minute the reservations are kept for must be the same. Any commit to the file, even to an unrelated table, fails that check. So does any write by this connection, including the copies' own. I'll give ENTRAHOSPEDE and RESERVAS change counters in a table kept by insert, update and delete triggers. The counts then move inside each writer's own transaction, on every workstation. A copy is kept while its table's count and the row count of its in-memory copy are unchanged. The reservations' copy still also depends on the minute.

Older files may lack the table or some triggers. In that case I fall back to the version-and-writes check, and require all triggers to exist before trusting the counts. If data_version cannot be read, everything is copied. CriaMudancas installs these on creation, upgrade and ConfigDBExecute, and returns early if the counted tables are missing. The CopiaMemoria header struct gets new fields for this. Tests should pin down that unrelated commits keep the copies, while edits to either table or a new minute refresh them.